Decoding a version is slow because the engine works on very small pieces. Every read from the five patch streams goes to its temp file, and this includes single bytes for mode bits, sign bits and numbers. Every copy, insert and fixup is written to the output file and folded into the checksum separately. Per piece, that overhead costs far more than the work itself. Decoding should get much faster, and the bytes and checksum it produces must not change. Memory use must stay bounded when the streams or the output are large.

Right now the engine reads the stream data straight from g_run.StreamFile. NextBit pulls one byte at a time for the mode and sign bits, and ReadNumber reads the number stream a byte at a time. Copy and Insert call ReadChunked on the fixup, insert and number streams. On the output side, WriteOutput calls WriteChunked and then NoteOutput, which moves OutputEnd and folds the piece into OutputCrc. The output is only appended, so OutputCrc ends up equal to the file's checksum. ReadReference reads earlier output back from OutputFile with ReadChunkedAt. Every one of these is a call into the file layer for a handful of bytes, which makes the file layer the slow part.

For the streams, the header already knows the combined length of the five streams. When that length fits under a fixed budget of a few megabytes, I will load all five into one allocation and keep a next/end pointer for each stream. When it does not fit, the streams still go to temp files, but each one is read through a window of fixed size, 64 KiB. I considered always using windows, but small versions are common, and loading them whole is simpler and avoids the refill check in most cases. Always loading into memory would let memory grow with the patch, so that is out. To the callers both cases look the same: a pointer pair plus a StreamLeft count, with RefillStream topping up the window. An inline ReadStream stands in for the per-site ReadChunked calls. The budget lives in a variable, g_stream_memory_budget, so that a test can set it to zero and force the windowed path.

For the output, I will gather bytes in a static block of kOutputBlock and send them to OutputFile and OutputCrc a block at a time. OutputEnd still counts every gathered byte, and a new BlockLength says how many of those bytes are still sitting in the block. OutputCrc then matches the file only after a flush, so FlushOutput must run before OutputFile is closed and before the checksum is read. Back-references make this tricky. ReadReference can ask for output that is partly on disk and partly in the block, so ReadOutput has to serve both parts. It fails only for bytes that were never written, which keeps the "write failed, so report RaiseWriteOutputFailed" logic in the caller. ResetOutput takes the place of setting OutputEnd to 0 in DecodeVersion.

Error behaviour needs care. Running out of a stream in memory has to raise the same message as before. For numbers and bits that is RaisePatchDamaged, and for a short fixup or insert read ReadStream returns false so the caller still picks its own message. The in-memory ReadNumber lowers NumbersLeft per byte just like the file version does, and both versions share the sign/magnitude wrap in a helper so the 32-bit wrapping stays the same. The excluded region of the checksum now has to be applied per block, at absolute offsets. ReleaseStreamMemory must run on cleanup after a failure as well as after success, so the next version starts on plain files. The extraction loop in DecodeVersion has to choose between LoadStreamsInMemory and extract-then-WindowStreamFiles. LoadStreamsInMemory reads nothing when the streams do not fit, and that is what makes the fallback possible.

There are edge cases. A read of zero bytes must succeed. A negative n fails. A request larger than the window is not allowed for RefillStream. A refill has to move the unread tail of the window before it reads more. An output piece larger than a block should pass straight through after a flush.

A test should build streams longer than a window and output longer than a block. It should decode once with the normal budget and once with the budget at zero, and expect identical outcomes, bytes and checksums. Later the same test can cover a truncated number stream and check that both paths fail the same way.